The link code still carries names that no longer say what things are. The thread that owns the controller link is TLinkThread, its base is TThread, and the settings it runs on are called SerialPort even though they also describe a TCP gateway. The link class is COMTCP and the traffic log class is SERIAL_LOG. Anyone reading the monitor, the scan command or the control tool has to translate these names in their head. Please give them plain names that describe their role, with no behaviour change at all, so the code reads as what it does.

Today the link thread builds its link in CreateLink from its own copy of the connection settings. For a COM link it passes the port number, floored at 1. For a TCP link it passes the address and port, and it returns nothing when the link has no TCP client, which happens when the address is blank. When the debug switch is on, Execute makes a traffic log under LogDir plus LogFileName, opens it, and hands it to the link. All of that is sound. What is wrong is the vocabulary. SerialPort holds both a COM number and a TCP address. COMTCP is an acronym pair rather than a role. SERIAL_LOG logs traffic whatever the transport. The T prefixes on TLinkThread and TThread are a leftover convention that only TFastIniFile and TTCPClient also follow here.

I want a pure rename. The new names are LinkThread over platform::Thread, LinkSettings with kCom and kTcp, DeviceLink, TrafficLog, and the status enum as LinkStatus. The code suggests another option, which is to keep the old names and add aliases so the churn stays small. I'm not doing that, because two names for one type would stay around indefinitely and make the confusion worse. The other option would be to take the chance and reshape CreateLink or the status handling. I'm not doing that either, because mixing behaviour changes into a rename makes both hard to review.

One collision needs care. The thread's member is already called TrafficLog, and that would now clash with the class name TrafficLog inside LinkThread. I'm renaming the member to Traffic, with a comment in the header saying it is the traffic log while the debug switch is on. PostText, the reset at the top of Execute, and the debug branch all switch to Traffic. The comment in CreateLink that describes the link's handling of address trimming and port 0 is updated to name DeviceLink, and its wording otherwise stays the same.

Everything else in the file should remain byte-for-byte in meaning. StatusText, SetStatus's early return when neither code nor note changed, TryOpen's fallback to EINVAL and EIO, CountDown, OpenLink, Finish, and the timeout clamp to 10..5000 ms are all unchanged. The status constants keep the TS_ prefix. Only the enum's type name moves, so callers that pass plain ints are unaffected.

Other code has to follow. The header declares the class, the constructor, the ConnParams member and the check member. The link header renames its class, its constructors and its deleted copy operations, and the member types become ComPort and TcpClient. The scan code's MakeScanLink, ScanAddresses and RunScanCommand change, as do the control tool's SavedLink, which now creates an IniDocument, ApplyOptions, and the log probe. I still need to search the rest of the project for the old spellings, including the updater and any tests, and any remaining use of TFastIniFile or TTCPClient. The changed name is probably in other translation units too.

A test can't observe a rename directly. The existing link-thread and scan tests should build and pass unchanged apart from spelling. The behaviours worth keeping pinned are that a blank TCP address gives no link, that COM port 0 becomes 1, that the timeout is clamped, and that with debug on the traffic log file is opened and receives the text that PostText sends.